The local "拼音/罗马字(本地)" conversion always writes pinyin one way, with syllables apart. Users want to choose how converted names look: syllables joined into words, words capitalised, or with tone marks. The choice should come from the configuration and apply whenever a run converts names on this machine.

Today StartTranslation builds a RunOrder whose Local member is just the optional LocalTarget, so a local run carries only the target and nothing about the pinyin style. The configuration now gains a PINYIN choice, and SettingsStore loads it into the settings' PinyinStyle text. RunOrder::Local becomes an optional LocalOrder that pairs the target with a PinyinStyle. I start the order with std::nullopt and fill Local only when a local target is set, turning the settings text into a style with talvik::PinyinStyleOf. That keeps the memory branch, which runs only when there is no local target, working as before. The LocalConversion header also moves under engine/conversion, so the include changes.

Tests should show that the style a run is given reaches the conversion: "银行行长" comes out as "yinhang hangzhang" when joined and "Yinhang Hangzhang" in title case. They should also show that names which are not UTF-8 stay unconverted and their rows are marked grey.